The function that builds the stored-data folder name from a page address puts host characters into it as they are. For IPv6 hosts this gives names like "http_[::1]_9000.indexeddb.leveldb". Opaque hosts in custom schemes can also carry bytes such as * or ". Those folder names do not match the ones the browser writes, so lookups can miss the real stored data. The names should match the browser's escaping exactly.

Today the test for origen_de_url and the base name expects the host text to be copied raw into the file name. An IPv6 origin "http://[::1]:9000" becomes "http_[::1]_9000.indexeddb.leveldb". The browser does not name its folders that way. It percent-escapes characters a file name cannot safely hold, so the colons inside the brackets become %3A while the brackets themselves stay. I will change the naming code so it escapes the same set the browser escapes. Escaping every non-alphanumeric byte would be wrong, because dots, hyphens and the brackets stay literal in the browser's names. A guessed subset would be wrong too, because any mismatch means we look in a folder that does not exist. I still need to check the exact character set the browser uses and whether the letters in escapes are upper case. The expected %3A and %2A suggest upper case.

The test should pin both IPv6 cases, including "[0:0::1]" being normalised to "[::1]" before it is escaped. The origin string itself stays unescaped. It should also add an opaque-host case in a custom scheme, "vorbel://a*b\"c/", expecting "vorbel_a%2Ab%22c_0.indexeddb.leveldb". That checks that the escaping is not limited to colons and covers a host that no special scheme would allow. The existing IPv4, punycode and file cases should keep their current names.